When the line drops with ticket orders unanswered, the ticket settles what became of them only once, when the lists first arrive after the new sign-in. If the server was holding an order and carries it out only after that sign-in, the ticket keeps saying the order was not carried out and never names the pending order or position that now holds it. Sending the same order again then does not warn about that record. Separately, when two lost orders are described at length, the note squeezes the form's fields or cuts off lines. The note should follow the lists until each order is found, and the form should keep its full room.

Today settleLostOrders() returns at once unless awaitingLists_ is set and a session is present. The first time both the open positions and the pending orders are listed, it clears awaitingLists_ and settles every lost order for good. Any order whose record shows up later is left described as not carried out. That is exactly what happens when the server held a request across the loss and answered it on the new stream: the records appear after the first listing, and the ticket never looks at them.

I want the ticket to look again whenever the lists actually move. I'll give settleLostOrders a listsChanged flag. The tablesChanged handler passes true when the changed set contains OpenPositions or PendingOrders. The tick handler and takeSessionBack pass false. The early return becomes: no model, or lost_ empty, or neither awaiting the first listing nor a list change. I could instead keep awaitingLists_ set until every order is accounted for. But an order the server truly never got would keep it set forever, and the per-tick call would redo the matching every second for nothing. Tying the recheck to list changes costs nothing while the lists are quiet.

Rechecking brings an edge case. A record must not be claimed twice. Before matching, the taken set has to be seeded from the parts each order already holds, so an order settled earlier keeps its record and a later pass does not give that record to a second order of the same shape. After a recheck, the note text must be rebuilt, and the guard the ticket uses when the same order is sent again must see the newly held record. Then the question names the pending order instead of treating it as unseen.

For the layout, the note sits in a scroll area, named lostOrderArea and placed in the tab order after the mode radio buttons. Its height is bounded at kLostOrderNoteLines, which is ten lines, so fifty lost orders cannot push the form off the screen. Below that bound the window should grow, not squeeze the fields. A resize hook in the controller probably has to keep the area's minimum height in step with the note's heightForWidth.

In the first test, the server holds both a limit and a market order, the streams drop, and the user signs in again. The note must first read two not-carried-out paragraphs. After answerHeldOrders releases the requests, it must read carried-out paragraphs ending with "Account N: pending order #…" and "position #…". Sending the same limit order again must then raise a question whose informative text contains that pending-order line, which I cancel.

The second test pauses the stream so two limit orders go out unread, drops the line, and signs in. It waits for two not-carried-out texts. It then asserts that none of the quantity, order type, price, take profit, stop loss, time in force, validity or place-order widgets is shorter than its sizeHint. It also asserts that the note's visible region is its full heightForWidth, or else that the scroll area, found as the note's parent's parent, has a vertical scroll range above zero. It needs QAbstractScrollArea and QScrollBar included.